When vdei-export's --output names a device or pipe (such as /dev/stdout or a named pipe), it is treated like a file: it gets an extension added and a temporary file beside it. A directory is not refused clearly either. There is also no way to write "-" for standard output. Separately, characters that the ANSI code page cannot hold silently become "?". Devices should be written as they are, directories refused, "-" accepted, and the user told how many characters were replaced.

Today RunFormat has only two paths. With no Output, it streams to standard output through ExportToStream. With any Output, it sets FileName and lets the component write files, with numbered files, a stylesheet and images beside it, each written under a temporary name and then renamed. For /dev/stdout or a FIFO that path is wrong: an extension may be added, and a temporary file cannot be created next to a device. So I sort the Output into three kinds: standard output, something that exists but is neither a regular file nor a directory, and a file (regular, or not yet existing). A device gets opened with open(O_WRONLY) and streamed, the same way standard output is. A directory, or a name ending in '/', is refused with EFOpenError. Numbered files and an Xsl stylesheet make no sense beside a device, so those options are refused there too. Adding a dedicated flag for devices is unnecessary, because status() already tells the kinds apart. On the command line, "-" maps to an empty Output.

For the code page, RunExport takes ReplacedCharacterCount before the run and after it, and returns the difference in a report. main then prints that count and the active code page to standard error, and the exit status stays 0. I still need to check that ReplacedCharacterCount is a process-wide counter. Tests should pin down several things: "-" going to stdout; a FIFO receiving the document with no extension added; a directory producing an error; a device combined with --rows-per-file being refused; and the replaced count being reported.